The in-memory text of a configuration file, gathered before anything is written to disk, manages its buffer by hand. It uses a raw character pointer and length that the stream allocates, and frees them in the destructor. Calling open() again after an earlier use takes a fresh buffer without releasing the old one. Whether the text is complete is inferred from that pointer not being null. I want the gathered text to own its storage, to start empty on each open, and to record explicitly when the writer's file closed cleanly, while matches() and save() behave as before.

Today open() calls open_memstream(&text, &length). The stream allocates and grows a malloc'd buffer, and the destructor frees it. finish() treats "close_file() succeeded and text is non-null" as a complete result. matches() and save() then check text for null to decide whether there is anything to compare or save. Two things bother me. First, a second open() after a finish hands the same pointer to a new memstream, so the earlier buffer leaks. Second, a non-null pointer is a side effect of the stream, not a statement that the writer finished without error. The neighbouring code is moving the same way: the reading side now hands its cookie to a unique_ptr, and VConfig's popup list becomes a container. So a std::string member fits.

Open_memstream cannot fill a std::string, so I use fopencookie with only a write function. That function appends each block to the string passed as the cookie and returns the full size. There are no read, seek or close callbacks: the string belongs to the object, not to the stream, so there is nothing for a close to free. open() clears the text and resets complete before opening, which makes reopening clean. finish() sets complete from writer->close_file() and returns it. matches() and save() test complete instead of the pointer, and they use text.size() and text.data() where they used length and text. The size check against CONFIG_FILE_READ_LIMIT, the reason message and the empty-text guard before fwrite keep their meaning. The header swaps the two fields for std::string text and int complete, pulls in <string>, and changes the open() comment: failure is now just "could not be opened", not specifically "no memory".

On edge cases, the destructor still fcloses an unfinished file. The final flush then appends into text, which is still alive because members are destroyed after the destructor body, and complete stays 0, so nothing gets saved. If the writer's close fails, complete is 0 and both matches() and save() refuse, as a null text did before. An empty but successful write is complete and compares equal only to an empty file. The string keeps a NUL after the appended data, but nothing relies on that, since every use goes through data() and size().

Tests should write some text through a writer and check that finish returns 1, text holds exactly those bytes and complete is 1. They should check that a second open() starts from empty text with complete at 0. They should cover matches() against identical, shorter, longer and differing files. They should check that save() does nothing when finish was skipped or the close failed, and that an empty complete text matches an empty file.